A remote room server can keep sending users for one room, whether through user updates or in a single fetch answer, and the control client stores every one of them. There is no upper limit, so one misbehaving server can make a session's memory grow without bound. The session should be stopped once one of its rooms holds more users than a configurable bound. The default should be far above any real room. The stop should be reported with its own stop reason and message key, so it can be told apart from an ordinary disconnect.

Today, in handle_fetch_answer for k_data_users, room->users is cleared and refilled from read_user_list with nothing checking the size. handle_users goes through the apply lambda, which inserts the added users and erases the removed ones, and then pushes the result to every registered k_snapshot_userlist snapshot. Neither path compares the count with anything. Only the server decides how big the map gets.

I'll add a max_room_users field to ctrl_config, defaulting to one million, and keep it as a const member. Both paths then call a single helper after the map has been updated. When users.size() is above the bound, the helper logs a line, clears the room's users, clears k_cached_users so no snapshot is later filled from a half-emptied cache, marks the session closing with a new reason::too_many_users, and calls orderly_close(cid). It returns true so the caller returns right away, before snapshots are touched or anything is added to out. The helper needs the cid, so handle_fetch_answer and handle_users now take it, and handle_packet passes it in. Freeing the map immediately matters because nothing more will be read from this session, and there is no reason to hold a very large map until the final teardown.

I check after the update has been applied, not before each insert. The map can then briefly hold the over-bound set, which costs at most one packet's worth of users. The comparison is strictly greater than, so exactly max_room_users is still allowed and one more stops the session. A users_update that only removes users can only shrink the map and never triggers the stop. The check runs under the session lock, which the declaration comment states. The new reason needs an entry in reason_keys, with the array size going from 26 to 27, plus a localisation key error_stop_reason_too_many_users. The stop-reason key test needs the matching pair. Any place that lists every reason probably needs a look as well.

Other options I considered were capping inside read_user_list or silently dropping the extra users. Either would leave a server that floods the client still connected, and it would hand out a truncated user list that looks correct. Stopping the session with a reason that names the cause is easier to diagnose. The same helper serves both the fetch path and the update path.

The test should lower the bound to 50. It should send updates of 30 and then 20 users and confirm that no too_many_users line appears. It should then send one more user and wait for that reason. A second session should ask for a userlist snapshot while the scripted fetch answer carries 51 users, and that session should be stopped with the same reason. Together these pin down that the bound itself is allowed and that both the update path and the fetch path are covered.